The PCL XL writer functions (WriteOrientationAttr, WriteBeginImage, WriteSetPageOrigin and the others) all take a full device context, even though they only emit stream bytes. Because of this the writers and the raster-block code depend on the device layer and cannot be driven or tested on their own. They should need only the output they write to, with the same names and the same return values. Callers that build an image band should supply just that output. The bytes each writer produces should not change.

Right now every declaration in this header takes a DeviceContext* and forward-declares that struct. The implementations only forward the pointer to WriteAttr or WriteAttrValues along with an attribute id, a type and the values. None of them reads device state. The device context is simply carried through so the bytes can reach the stream. The image band writer shows the cost of this. WriteImageHeader reads Color.bFineClass, Color.bColor, nSourceLines, bCollate and nPageCopies from the device, and then passes that same device to each writer. The block code, meaning AppendPlaneLine and FlushPlaneBlock, also takes the device only so it can pass it on.

I want each writer to take the sink it writes to, a PclSink*, and to forward-declare only that type. I could keep DeviceContext and hide it behind a forward declaration, since that already compiles. But then every caller and every test would still have to build a device context just to write bytes. A sink parameter matches what the functions actually use. The job-level values WriteImageHeader needs can come from the image job object, which holds the sink in pSink. The writers keep their names and return types. WriteSetPageOrigin still returns void.

A few behaviours have to survive the move. WriteAttr81Array still sends its count as 16 bits and refuses a longer array rather than writing a count that does not match its values. The attribute types must stay the same, for example UByte for orientation and UInt16XY for destination size. While I am changing AppendPlaneLine, I also want to fix how it handles a line the coder rejects. Today it sets wFirstLine before compressing and then casts the coded length to uint16_t without checking it. After the change it returns -1 when the coder returns a negative length. It sets wFirstLine only after a successful code, so a rejected line leaves the block as it was.

The implementation file and the block code have to change signatures to match. The image band writer moves to ImageJob. In that same file the job's global line buffers and the termination-stop check go away, so anything that set those globals or relied on that check needs a look. Other callers of these writers probably exist elsewhere and have to pass a sink too.

Tests should write through an in-memory sink and compare the exact bytes of each attribute writer against known output. They should cover WriteAttr81Array with a count that fits in 16 bits and one that does not. One test should feed AppendPlaneLine a line the coder refuses, both into an empty block and into a partly filled one. It should check that the call returns -1 and that wLineCount, wFirstLine, pFill and nFree are unchanged.